When a mesh hangs under a rotated or scaled camera or light, the 3DS export places its mesh points in one spot while the keyframer node at time zero puts it in another. The two must agree, or the object jumps when the file is played back.

WorldAtStart builds a node's start-of-animation world frame by walking the chain of ancestors from the root down. For each link it takes LocalAtStart, builds a TRS matrix with KgeMatrixSetTRS, and multiplies it into the running frame. That is right for ordinary nodes. A light or camera in the 3DS keyframer, though, only carries position down to its children. Its rotation and scale do not pass on. So when a camera has a local rotation, the mesh matrix we write for a child counts that rotation, but a reader evaluating the node tree does not. A quad under a camera turned 30 degrees would then sit in two different places.

I could try to bake the camera's turn into the child's keys instead. But the mesh points are written from this world frame, so it is simpler to make the frame follow keyframer rules. For any link whose AttributeType is eLIGHT or eCAMERA, I set the rotation to zero and the scaling to one before building its matrix, and keep the translation. The test should put a rotated camera with a child mesh in the scene. After lib3ds_file_eval at 0, each object node's matrix should match its mesh matrix. The other code that builds keys from these links probably needs the same check.